Several source lines in this file run past the project's column limit, so the formatter check flags them. Every file in the project needs to be rewrapped to that limit with no change in behavior, so the formatting check passes cleanly.

There are two over-long lines in this file. One is the `wide_mono` initializer in `assign_speakers`, which packs the stereo test, the last-track test and the position checks for 1, 5 and 7 onto one line. The other is the single-line loop in `apply_speakers` that pushes each played track's channel count into `channels`. Both break the column limit the project sets. The same problem shows up in the sound drain and mix code, the tests and the fuzzer, so this is probably one formatting pass over the whole project.

I let the formatter decide the layout rather than restructuring anything by hand. For `wide_mono`, that means breaking after the `=` and putting the whole condition on a continuation line. For the loop, the body moves to its own indented line and stays without braces. I avoid adding braces, new helper variables or reordered conditions, so the semantics obviously stay the same. No new tests are needed. The existing speaker-assignment tests should pass unchanged, and the formatter check should now report nothing.